The report screen is Portuguese-only. When the program runs in Spanish or English, its buttons, title and messages stay in Portuguese. The report itself has no language of its own either: the company block, the "Solução" lines and the print job name come out in Portuguese whatever language the report was made in. A report made in one language should keep that language on screen, in the shared text and in the PDF, with dates written that language's way, even after the program switches language. The screen's buttons and messages should follow the program's current language.

TfrmRelatorio builds everything from literal Portuguese strings. That covers the Voltar, e-mail, share, print and PDF buttons, the "RELATÓRIO" title, the success and failure messages after saving text or PDF, the no-printer question, the "\n   Solução: " prefix on each fault row, and the printer's doc name "Relatório " plus the ID. AbreRelatorio builds the company block with BlocoEmpresa(r.FEmpresa) and caches it by razão social in FEmpresaMostrada. That block has no notion of language, and a language switch would never rebuild it.

There are two kinds of text here, so there are two fixes. The screen's own chrome should use Tx, which translates into the program's current language. This also lets me drop the scattered QString::fromUtf8 wrappers. Report content must be rendered in the report's language, using TxEm with IdiomaRelatorio(r). That applies to the solution prefix, the doc name, and BlocoEmpresa, which now takes the language as well. The page drawing in DesenhaRelatorio has to follow the same rule, passing the report's language to BlocoEmpresa and to its "RELATÓRIO", "Cliente" and "Solução" captions. The shared text builder also needs a look, so the text, the PDF and the screen agree.

The report needs a fixed language, so that a later change of program language does not reach into it. In DefineRelatorio I store FRelatorio->FIdioma = IdiomaRelatorio(*FRelatorio) before opening it. IdiomaRelatorio probably returns FIdioma when it is already set and the current program language otherwise. So a freshly generated report takes the language it was made in, and a reopened one keeps its own. I could keep the language only on the screen, but every renderer already receives the report, so storing it on the report is simpler. I add a null check, since DefineRelatorio can receive an empty pointer.

The company cache key must include the language. Otherwise the same company shown earlier in another language would keep stale text. I key FEmpresaMostrada on razão social plus a newline plus the language. The newline keeps the two parts from running together.

Retraduz is the subtle part. The base TTela::Retraduz probably walks the screen's widgets and swaps texts equal to a "de" string for the "para" string. That walk cannot tell chrome from report content, so a report label that happens to match a screen string could be translated too. I override Retraduz to call the base first, then clear FEmpresaMostrada and call AbreRelatorio again. That forces the whole report, including the company block, to be laid out again in its own language, while the buttons keep the new program language. AbreRelatorio already returns early when there is no report, so a switch before any report is open is harmless.

The test should set the program to Spanish and then English, generate a report with a fault and a chosen solution, switch back to Portuguese, and reopen it. It should check three things: the shared text starts with the localized header and fault line, the screen row carries "Solución:" or "Solution:", and the PDF text (via pdftotext, skipped when it is absent) has the localized solution line and the date in dd/MM/yyyy or MM/dd/yyyy. It should also check that the buttons are Portuguese again. The fixture should reset the language to PT afterwards so later tests are not affected.